Today the prefix tree of transactions is one array of TreeNode records that point at one another. Each node carries its own parent pointer, depth and subtree size, and the occurrence chains are pointers too. I want the tree held as one object that nodes refer into by integer index, with a single call to free it. Then levels can share it or own it, and copy it, without any pointers that can go stale.

At present buildPrefixTree hands back a raw TreeNode array and a node count through two out-parameters. It builds the path stack out of TreeNode* pointers and stores parent, depth and subtreeSize on each node. The callers keep the results in globals, treeRoot and treeNodeCount. They then walk the tree with pointer helpers such as firstChild and nextSibling, which return nullptr at the end, and occurrence chains link node pointers. I plan to replace the two out-parameters with a single PrefixTree*. The tree's arrays are allocated once through allocatePrefixTree. Parent and subtreeSize become parallel int arrays, parents become indices, and -1 means "none". The per-node depth assignment goes away.

The node-count check stays. Past 2147483647 nodes I report out of memory myself, because the allocation never happens. On any other failure, newArray or allocatePrefixTree has already reported, so I must not report twice. Either way I release path and order. The callers change as well. buildEdgeTree fills edgeTree, releaseEdgeTree calls freePrefixTree, openTopLevel starts occurrenceHead at -1, and closeLevel frees an owned tree but now deletes heldMasks in every case. A test should check that the nodes come out in pre-order, that shared prefixes add up the counts, and that the subtree sizes are right.